The context menu of the VKR live measurement window offers only the pane toggles and the instrument commands. The graph tools that other graph windows have are missing: vertical and time zoom, turning zoom off, the grid toggle, and choosing the quantities the graph displays. A VKR user watching live data has no way to zoom the chart, show the grid, or pick which quantities are plotted. Add these to the menu. The VK's own clock and energy-meter commands must still not appear there.

Today the shared VKR view's FillMenu adds the three pane toggles, data, instrument panel and alarms, and stops there. The live window builds its menu on top of that, so the only graph-related entries it offers are pane visibility. The graph object is already there (m_graph, reachable through Graph()), and it already supports zoom, a grid flag and a quantities selection. The menu just never reaches any of it.

I'll put the graph tools in the shared FillMenu after a separator. There will be "Vertikální lupa" and "Časová lupa" submenus built from CGraphWnd::kZoomPercents, using the axis codes 2 and 1, plus "Vypnout lupy" for 100% on both axes. A checkable "Rastr" flips the grid and redraws. "Zobrazené veličiny ..." opens CVKZobrazeneVelicinyDlg. The zoom entries should be disabled when the graph pane is hidden (m_isGraf). The quantities entry also needs m_graph->HasSource(), since without a source the dialog has nothing to load. Putting the graph tools in the base class means every VKR view gets them, and each subclass keeps only what is specific to it.

Once the quantities change, the values layout and the graph data go stale. The base view can't refresh them, so I'll add a virtual OnQuantitiesChanged hook that does nothing by default. The live window overrides it to call Values()->ResetLayout() and to republish its live archive data to the graphs. The test opens the live view, feeds one measurement, and fills a QMenu. It then checks the expected entries and that "Nastavení času ..." is absent. Last, it triggers "Rastr" and checks that the grid state flips.